The welcome panel source still has single-line control statements, such as a for loop with its body on the same line and an if with its action on the same line. These do not match the formatting style the rest of the codebase is moving to. Bring the file into line so the style is consistent and formatter runs produce no churn.

In WelcomePanel's constructor, the loop that adds Help, Hall, About and Exit to the grid keeps its body on the header line. In keyPressEvent, the check on Classic->isEnabled() calls Classic->click() on the same line. Elsewhere, the companion source is being reformatted the same way: short one-line function bodies are expanded, if/continue and if/return pairs are split, and includes are put in sorted order. That looks like a formatter configuration that forbids short statements on a single line, so this file needs the same treatment to stay consistent.

I'll only break those two statements onto separate lines. I won't add braces, because the other file keeps single-statement bodies unbraced and braces would add churn. Behaviour stays the same. Return or Enter still clicks Classic only when it is enabled and then returns, and other keys still go to QWidget::keyPressEvent. No test is needed beyond making sure it builds and that running the formatter again leaves the file unchanged.